When a camera stops sending partway through a KPX channel packet, the channel transport can hang for good. A channel that gives up a packet mid-stream has its rest dropped with no time limit, and cancelling a channel's receive waits without limit for the receive thread, which may be stuck in a TCP read that ignores cancels. Reading away the bytes of a packet nobody serves does time out, but the pipe is left open with its byte stream out of step. A stalled packet should end within a bounded time, with the pipe treated as a lost link and reported as such.

Today there are three places where a half-arrived packet can leave the transport stuck. DropRestOfPacket, used when a channel closes or stops during direct delivery, reads the remainder in kMaxPacketLength pieces with kInfinite as the timeout, so a camera that never sends the rest blocks the receive thread forever. ReadAway, used when a channel withdraws or the channel number is unsupported, does read with kReadAwayTimeoutMs and raises a kError_Timeout module error on kPipeResult_Timeout. But the pipe stays open after that, and the next read would take payload bytes as a header. CancelReceive sets entry->cancelled and then takes a ScopedLock on entry->mutex, which the receive thread holds while it fills a buffer. On a TCP pipe the cancel does nothing to the blocked read, so that lock wait has no end either.

The root issue is that once a packet has begun, the stream can only be recovered by reading every byte of it. If the camera stalls, there is no recovery, and the honest answer is to give the pipe up. The pipe interface already offers CloseAsLost. Its contract is to end every blocked read and write, stop the receive thread and have the device report the loss, which is exactly what is wanted. So I want a single AbandonPipe that logs a warning and calls m_pipe->CloseAsLost(). I also want an AbandonStalledPipe(channel, subChannel) that logs which channel stalled first, so the cause shows in the log. I am making both public because the camera's Close path probably wants the plain form for a stuck write as well.

I want the stall limit configurable per transport, so it becomes a constructor parameter stored in m_midPacketStallMs, defaulting to a 2000 ms header constant that is meant to match the read-away limit. Tests can then shorten it, and the camera timings can carry it through. The camera side still needs a look to make sure it actually passes its midPacketStallMs into the transport it builds. DropRestOfPacket uses this limit in place of kInfinite and abandons on kPipeResult_Timeout only. Other failures, notably the stop abort, keep returning false without closing the pipe, because a normal Stop is not a loss. ReadAway keeps its own kReadAwayTimeoutMs but now abandons before it throws, since after that timeout nothing further can be read from the pipe. Both functions need the packet header to name the channel, so every caller, including ReadRestOfPacket and HandleUnsupportedChannel, passes it along.

For CancelReceive I first try entry->mutex.Lock(m_midPacketStallMs). If that fails, I abandon the pipe, which should make the receive thread's read return and let go of the lock, and then I lock without limit. The awkward part is handing an already-held lock to ScopedLock. Adding an adopt form to ScopedLock would touch shared code. Because this mutex is recursive, I can instead construct the ScopedLock, which takes a second level, and immediately Unlock the first, leaving the scope to release the only remaining level. That trick depends on the mutex staying recursive, so I will document it next to the code.

There are edge cases to keep in mind. Abandoning can happen twice, once from CancelReceive and once from the receive thread's own timeout, so CloseAsLost has to tolerate repeat calls. AbandonPipe must never block for long, since it runs on the cancelling thread. CancelReceive now blocks for about the stall limit at most before abandoning, and the header comment should say so.

Tests should use a fake pipe that delivers a header and only part of the payload and then blocks. With a short stall limit, CancelReceive should return, CloseAsLost should be called once, and the stalled-channel warning should be logged. The same should hold for a dropped rest and for a read-away timeout, and that last case must still raise the timeout error. A Stop during a drop must not close the pipe as lost.